The shared test helpers have no way to wait for a condition that background threads make true. They cannot check that an identifier or hash matches a fixed pattern of hex digits, and they cannot turn a JSON text into a value that a test can inspect. Tests of the reporting work need all three. Each test would otherwise write its own sleep loops, character checks and JSON reader setup. One shared version would keep those tests short and alike.

The test utility file gives temporary folders, environment overrides, network-alive overrides and the skin zip bytes, but nothing for asynchronous or textual checks. New tests for the reporting library will watch threads finish on their own, check identifiers whose form is fixed but whose value is not, and read the JSON documents it sends. I am adding a polling wait that checks the condition every 10 ms for 6000 rounds and then once more at the end. That is about a minute, long enough that it never decides a result, and it keeps a broken build from hanging the suite. A callback with a deadline reads better than condition variables, which the code under test would need to expose. For shapes, I compare lengths first. Then 'X' takes 0–9 or A–F, 'x' takes 0–9 or a–f, and any other character must match itself. That is simpler than a regex and makes case part of the check. ParseJson uses CharReaderBuilder and fails the test through EXPECT_TRUE, printing the reader's errors and the text. It still returns whatever value it has, so the caller can go on.

The header needs <functional> and a forward declaration of Json::Value. That keeps jsoncpp out of every includer. The source file brings in gtest and json, and the test target probably needs to link jsoncpp. Quick tests should pin down the boundaries: a length mismatch, 'X' rejecting lower-case, and a literal that does not match.